On the main form, keyboard focus on the push buttons and the option buttons in the frame is hard or impossible to see. Someone tabbing through the form cannot tell which control Space or Enter will act on. Each of these controls should show a clear focus frame while it has focus.

Form1::buildControls creates its controls through two lambdas. makeButton builds a plain QPushButton whenever the caller passes no button of its own. makeOption builds a plain QRadioButton inside m_frame. With the style in use, these plain widgets probably draw little or no focus cue. Because every standard button and option on the form goes through these two points, I can fix it there. I will add small subclasses in a new focusframe.h that paint a frame while the widget has focus, then construct those instead.

A style sheet or an application-wide style change would also reach the message dialogs and other windows, so a scoped subclass fits better. The button subclass must still be a QPushButton, because makeButton takes and returns that type. Buttons that callers pass in keep their own painting and get no frame from this change; whether they need one still needs a look. Object names, geometry and fonts are set as before, so lookups by name are unaffected. A test should check that a focused button or option gets the frame and loses it when focus moves on.